The per-message buffer used by the Redis subscribe channel is still called RedisCmdBuffer_S. Its pool alias and initial-count constant carry the same Redis-command naming. The struct does not hold a Redis command. It holds one received notification message: its bytes, length, receive tick and list link. The name misleads readers of the channel, the decoder, the tests and the fuzz target, and the _S suffix does not match the project's other type names. The buffer type, its pool and the initial-count constant should be renamed so they describe what they hold. Behaviour must stay exactly the same.

Today CRedisSubscribeChannel copies each incoming message into a RedisCmdBuffer_S taken from a RedisCmdBufferPool. That pool is a CMTMemoryPool over CMemoryPool guarded by a Mutex, and it starts with kRedisBufferPoolInitialCount free buffers. The struct has a fixed kDataSize of 4096 bytes of data, a length, receivedAt and a next link. Pending messages are chained through next. TakePending hands the whole list to a worker, and GiveBack returns each buffer to the pool. Nothing in this type is a "command", so the name is simply wrong for what flows through it.

I want a pure rename: MessageBuffer for the struct, MessageBufferPool for the alias, and kMessageBufferPoolInitialCount for the constant. I considered keeping the old names as using-aliases for compatibility. That would leave two names for one thing and defeat the purpose. As far as I can tell every user is inside this project, so I will change every user in one go instead. I am also leaving the class name CRedisSubscribeChannel and RedisChannelName alone. Those really are Redis-specific, and widening the rename would blur it.

In this source file the touch points are the destructor's drain loop, EnqueueMessage, GiveBack, ReleaseAtStop's loop, TakePending, and Execute. EnqueueMessage uses kDataSize for the truncation of kept and for the memset of the tail. It also declares the local buffer that is either freshly allocated or reused at the cap. Execute passes kDataSize as the maximum message size to the SubscribeEx call. All of these only change spelling. The value 4096 and the zero-fill beyond the message stay as they are. So does the cap logic that drops the oldest pending message or the new one.

The header needs the struct, the alias, the constant, the method signatures and the pendingHead_/pendingTail_ members renamed. Their LARKWAY_GUARDED_BY annotations must be kept, and so must the pool_ initializer. The doc comments mentioning RedisCmdBuffer_S::kDataSize and kRedisBufferPoolInitialCount need updating too. The buffer-pool tests and the fuzz target spell the old names, so they change with it. The decoder's DecodeBuffer takes this struct by reference, so its declaration probably needs the new name as well. I still need to grep the whole tree, including any scripts or docs, for leftover RedisCmdBuffer or kRedisBufferPool text.

There are few edge cases in a rename. The main risk is a stale forward declaration of struct RedisCmdBuffer_S somewhere. That would compile as an unrelated incomplete type until something dereferences it, so I should search for forward declarations specifically. Macros or string-based references such as log text are worth a look, though the console traces here do not mention the type.

No new test is needed. The existing BufferPoolTest cases should pass unchanged under the new names: growth by eight past 100, release after three idle minutes, timer trimming, and ReleaseAll. The fuzz target must still build and exercise both the direct decode path and the path through the pending list. A clean build with the thread-safety annotations enabled confirms that the guarded members kept their guards.